The realtime-safety test sets a new random "hp" corner on every block. Now that the wet high-pass glides toward its corner instead of jumping, that pattern only ever redirects glides mid-way and never lets one finish. The test should exercise both cases without allocating or locking.

The high-pass on the wet path is moving from a pair of juce::dsp::IIR::Filter objects to a single WetHighPass member, which probably smooths the corner frequency over several blocks. ProcessBlockNeitherAllocatesNorLocks currently calls setParameter for "hp" with a random value between 10 Hz and about 5010 Hz on every iteration. Under the new filter, each block would restart a glide before the previous one ends. The branch where a glide reaches its target and settles would then never run inside the allocation and lock check, and a hidden allocation or coefficient rebuild there would go unnoticed.

I'll only change "hp" when block % 3 == 0, and leave the other parameters randomised every block as they are now. Whether two idle blocks are long enough for a glide to finish depends on the block size and the smoothing time in WetHighPass. That still needs a look. If the glide is longer, the stride has to grow. I'll add a comment explaining the stride so nobody collapses it back to every block.